When a UI test helper that acts like the user (clicking a button, running a command by name, pressing keys) cannot act, the test does not stop. The helper records a failure and returns, but the test function keeps going. It then fails a second time with a confusing message, or dereferences a null focus widget. A command name that no window offers is reported only as a missing button. These helpers should halt the calling test at the step that could not be done, and the message should name the window and the command it lacks.

Today `click`, `trigger` and `pressKeys` return void and check their preconditions with QVERIFY or QVERIFY2. Those macros return only from the function they are written in. So when `click` gets a null button, the failure is logged but the test that called it keeps running. In the keyboard tests, a failed `pressKeys` is followed directly by `QApplication::focusWidget()->objectName()`, which may be null at that point. `trigger` has a second weakness. If the name matches no menu entry and no marker, it falls through to `click(window->button(command))`. A typo in a command name then surfaces as a failed `QVERIFY(button)` inside `click`, with nothing about which window or which command was meant.

The fix Qt Test allows is to report the failure with `QTest::qFail` inside the helper and hand back a bool, so the caller writes `QVERIFY(click(...))` and the return lands in the test function itself. I could make the helpers throw instead, but Qt Test handles exceptions as a build option, and the existing tests already use QVERIFY everywhere. A bool fits that habit. I'll mark the declarations `[[nodiscard]]` so a caller who forgets the QVERIFY gets a compiler warning. I'll also add a comment in the header saying the helpers are meant to be called this way.

`trigger` needs each branch checked. A null window fails first. The close box and a found menu entry both succeed. A marker or a button returns whatever `click` returns. The final else fails with the window's name and the command name. `pressKeys` fails on the first key that has no keyboard target. It still processes events once after the last key only on success.

While touching these lines I'll use the shared `ui::toQString` rather than repeating `QString::fromUtf8(data, size)`. That means the local `fromView` in the screens code goes too, along with the hand-built conversions in the keyboard and memory tests. The memory test built its row names with `fromLatin1`, which quietly differs from the other call sites. The includes move to the new `ui/app`, `ui/desktop` and `ui/model` locations. `WidgetFixture::useWindows` builds its own `ui::Windows` without the program, so it should install the window hooks the program installs. Otherwise those windows probably behave differently from the real ones. What those hooks do still needs a look.

Every caller of the three helpers has to change to wrap them in QVERIFY: the keyboard tests, the memory test's road rounds, and any other tests that use them. A test of the helpers should confirm three things. Triggering a command name that a window lacks fails with a message naming both the window and the command. Clicking a null button fails without running any line after the call. `pressKeys` with nothing to take the key fails without running any line after the call.